Two C++ sources each carry a private copy of the same scoped guard. In one it is called WindowViewsLock and in the other ViewsLock. The guard takes a window's `views_lock`, skips locking when the outlet has none, and releases on scope exit. Keeping two copies invites drift in how the lock is taken and released. The guard should live in one shared place, and both call sites should behave exactly as they do now.

Today the edit-last-step file holds WindowViewsLock in an anonymous namespace. The viewable base file holds an equivalent ViewsLock. Both read `views_lock` off the outlet or window with a `py::none()` default. Both drop it if it has no `acquire`, call `acquire()` in the constructor, and call `release()` in the destructor, swallowing `py::error_already_set` if the lock was already released. Both forbid copying. `open_edit_last_transformation` holds one on `side_window` across the closed-interface check and `add_to`. `setup_outlet` holds one while it assigns `outlet` and pushes the view. The two bodies are identical, so I'll move one version into a header under `shared/`, in a `views_lock` namespace, include it from both files, and construct `views_lock::ViewsLock` at each site.

I prefer a shared header over letting one file export its copy, because neither view file is a natural owner of the guard. The semantics have to stay the same. That means no locking when the attribute is missing or lacks `acquire`, and a destructor that never throws. Any other files with their own copy probably need the same swap, so I still need to grep for them. A test should check three things. An outlet with a lock sees exactly one acquire and one release around `open_edit_last_transformation`, including when the interface is closed and the function returns early. An outlet without `views_lock` still works. A lock that raises on release doesn't propagate the error.